GetDuration and GetPosition in the GStreamer playbin wrapper each carry an identical copy of the same time-query logic: null check, query, negative check, and conversion to seconds. Keeping them as separate copies risks them drifting apart. I want one shared body so both getters behave identically, with no change to what callers see.

At present, GetDuration and GetPosition are separate bodies that differ only in which GStreamer call they make: gst_element_query_duration or gst_element_query_position on m_pPlaybin. Each one returns E_POINTER when seconds is null. Each returns E_FAIL when the query fails or the value is negative, which covers the case where the playbin does not yet know the time. Otherwise each divides by GST_SECOND and returns S_OK.

I will move that body into a public QueryTime helper. The helper takes the query function as a plain function pointer with signature gboolean(GstElement*, GstFormat, gint64*), and both overrides become one-line calls to it. I prefer a function pointer to a template or a boolean flag because both GStreamer functions already share that signature, and the choice reads clearly at each call site. The behaviour has to stay exactly the same, including the order of checks: the null pointer is reported before any query runs. Tests should confirm that a null argument gives E_POINTER, that an unknown or negative value gives E_FAIL, and that a known value converts to seconds correctly for both getters.